When a group icon on the board is dragged and the drag ends because the group is opened by a double-click, the board already clears the pressed state and leaves no silver caption. It should also keep the icon at the place it was dragged to and store that place in the group's row. Today this is checked by a separate test of a different sequence. One test of the drag-then-open path should pin both outcomes.

The board tests cover this area twice. doubleClickAfterADragKeepsTheNewPlace presses at (85,25), moves to (95,25), releases, and then double-clicks. It checks that form3 opens group 2 and that the group row's kGroupX reads "90". aDragDroppedByOpeningLeavesNoSilverCaption starts with the same press at (85,25) and a drag that ends in opening. It checks only that form3.GroupNo is 2, that IconPressed is false, and that caption 2's background is white again. It says nothing about where the icon ends up. Its name also calls the drag "dropped", which reads as if the move were thrown away. What I want is the opposite: opening completes the drag, so the new place must stay.

I will extend that test and rename it to aDragCompletedByOpeningLeavesNoSilverCaptionAndKeepsItsPlace. It will assert, after opening, that ReadGroupRow(other, 2)[kGroupX] is "90", alongside the caption and pressed-state checks. With that assertion in place, the separate double-click-after-drag test only repeats the form3 and kGroupX checks, so I will delete it rather than keep two tests of nearly the same path. The stored x should still be written when the double-click, not a plain release, finishes the drag. I still need to confirm that the board's drag and open handling actually writes the row on that path. If it does not, the handling has to change along with the test.